Picture readers accept any size up to 2^28 pixels, so a very long, thin picture, such as 70000 pixels by a few rows, gets loaded. It then can't be displayed, because a widget may be at most 16777215 pixels wide and the picture is shown at up to 8 times its size. Such pictures should be refused up front, with an error that names the size and the reason.

Today Surface::CheckSize refuses only two cases: a negative width or height, and a width times height above MaxPixels (2^28). A picture 70000 wide and 64 high passes, and so would one 268435456 by 1. A side limit of 65535 keeps 8 times the side under 16777215. I'll add it as MaxSide next to MaxPixels rather than cap the zoom, because the total-pixel limit already has to be checked before anything is allocated. I'll also add a constexpr WithinPictureLimit so a reader can test the same rule without catching an exception. CheckSize gets its own message, "more than 65535 pixels a side", and checks the side before the product. That order means a hugely wide strip is reported for its side, and it also keeps the multiplication of two values that passed both checks small.

Tests should pin down both edges. 65535 by 4096 and 4096 by 65535 are held, as are 16384 by 16384 and 0 by 0. 65536 by 1 is refused for its side, and 16384 by 16385 is refused for its pixel count. The message wording and WithinPictureLimit must agree on every case. Readers that call CheckSize before decoding, such as the TIFF decoder, should now refuse a 70000-wide file with the side message. Other readers probably need a look to confirm they go through the same check.